Loading the program's own BMP pictures, both from the program folder and compiled in, goes through Qt's general image reader. That reader first looks through every installed image plugin and then converts the palette, which is wasted work for the simple BMPs our generators write. I want those pictures read directly into the window's pixel format, with exactly the pixels Qt would give. Any BMP of another kind, or one whose header does not add up, must still be read by Qt as today. The window icon should also come from the compiled-in picture together with its twice-as-large drawing.

Today `read_checked` parses and checks the BMP header, seeks back to the start and hands the file to a `QImageReader` with the allocation limit set. Compiled-in pictures and the window icon (`QIcon(":/design/icon.bmp")` in `DinoWindow`) also rely on Qt's loaders. Every picture therefore pays for the plugin search and the palette conversion, even though our generators only write a narrow set of formats: uncompressed, 4 or 8 bits through a palette or 24 bits per pixel, with an information header of at least 40 bytes.

I plan to add a public `decode_plain_bmp` that takes the bytes and returns a `Format_RGB32` image, or a null image for anything it does not handle. Returning null rather than an error keeps the fallback simple. In `read_checked` I read only up to `promised_end` of the header, and only when that fits the allocation limit, so the reader never pulls in more than the header promises. If decoding fails, I seek back and run the existing `QImageReader` path unchanged. For compiled-in pictures I map the resource and wrap it with `QByteArray::fromRawData`, falling back to `readAll` and then to `QImage::fromData`. A new `read_resource_icon` builds the window icon, adding the @2x drawing where there is one, and `DinoWindow` uses it. I would rather match Qt's output than write a partial decoder, because any difference in pixels would show on screen.

The decoder has to follow Qt in several details. Rows are padded to 32-bit words. A negative height means the rows run top down. Palette entries are stored as blue, green, red and an unused byte. A colour count of 0 means the full 2^bits palette. An index past a shorter palette shows as opaque black, so I fill the palette with black before reading it. In 4-bit images the high nibble holds the first pixel. I reject a colour count above what the bit depth allows, a palette running into the pixel data, a pixel offset inside the header, zero height, a non-positive width or sides over `largest_side`, and pixel data shorter than stride times rows. All of these go back to Qt.

Compression other than 0, 1-, 16- and 32-bit images, and the old 12-byte header also return null. That leaves run-length coding and the rarer formats entirely to Qt.

The header comment has to say plainly what "plain" means and that everything else is left to Qt's reader. The `<array>` include is needed for the fixed 256-entry palette.

For tests, I build BMPs by hand with a small fixture. Each pixel's value depends on both x and y, and the palette indexes wrap at 2^bits rather than at the palette's length, so the case of a palette shorter than its indexes actually happens. A data-driven test then compares our image with Qt's output converted to RGB32. It covers odd widths, single pixels, rows that exactly fill their words, top-down images, short palettes and a 108-byte header. A second data-driven test checks that every excluded case decodes to null: RLE, other bit depths, a 12-byte header, oversized palettes, truncated rows, a huge or negative width, zero rows, a pixel offset inside the header, empty input and text. A last test walks every .bmp in the program folder plus `:/design` and `:/match`. It requires more than 100 files, that none of them needs Qt's reader, and that each decodes identically to Qt. It also checks that `read_resource_picture` of the icon matches Qt and reports a device pixel ratio of 2 when asked for double size.